The serial device simulator used by our tests has only a little test coverage. Nothing checks, request by request, that it answers connect, disconnect, handshake, heartbeat, name and parameter writes with the reply a real unit would send. Nothing checks that it streams level reports once asked and goes quiet when told to stop. Tests that talk to the simulator rely on exactly these replies. A silent regression there would show up as confusing failures elsewhere, so the simulator's own behaviour should be pinned directly.

The existing simulator tests mostly check what the simulator records, such as that `sim.requests().first().bytes` equals what was written, and that parameter writes show up in a read-all. They do not look at what comes back over the port. I want a data-driven test that opens the simulator through the existing `open` helper and writes one framed request after `SimDevice::deviceId()`. It then compares the bytes read back with the expected answer framed under the same sequence number. The reply header differs from the request header in its first three bytes, so I build the expected frame with `frame` and overwrite those three bytes with fd32e2 rather than writing a second framing helper. The rows cover connect, disconnect, handshake, heartbeat, the name query (the answer carries "SIM1"), and a parameter write acknowledged with f1087f.

Level reporting needs its own test because it is time-driven. I start the simulator with `--level-interval 20` so reports come quickly, send the request that turns them on, and read enough bytes for the immediate reply plus three reports. I assume that reply is 22 bytes and each report is 27, which I should confirm against the framing. After the first 22 bytes the stream should begin with two identical reports sent with sequence 0, carrying the fixed levels 10 through 60. Then I send the stop request. A report may already be in flight, so I drain whatever arrives within a short window before asserting that a further read gets nothing.

The edge I care about is the stop. Checking only that reports start would miss a simulator that never honours the off request. The drain-then-expect-empty pattern leaves some room for timing but still fails if reports keep arriving.